A window's frame glow is computed by blurring its whole rounded outline, so it costs in proportion to the window's size. A large window's frame costs far more than a button's glow. Framing a window should cost about the same as a small shape, and the result must look exactly as it does today.

Today the glow for any shape goes through Resplandor or ResplandorSinCache, which blur the entire outline path. For a full-window frame that means blurring a very large image. Along a straight edge, away from the corners, every row (or column) of the glow is identical. That holds once the blur reach is cleared: three passes of half the radius, plus a pixel each for the pen and the smoothing. So I can render the glow of a rectangle shrunk to the smallest size its corners allow. I keep the same position and the same sub-pixel fractions, then stretch it by repeating the middle row and column. Caching per window size would not help, because sizes vary.

The test must pin the result down exactly, not approximately. The same origin and identical pixels as ResplandorSinCache on the full rounded outline. I cover a large window, half-pixel offsets, quarter-pixel fractions, and a rectangle already smaller than the minimum, so nothing is stretched.